A Zip64 extra field can carry a size or offset of 2^63 or more. Today the header accessors cast it to a signed 64-bit number and hand back a negative size or offset, as if it were real. Writing a negative offset, such as one moved before the start, keeps only its low 32 bits, which then look like a valid position. Such values should read as absent: the field reads as all ones and the entry counts as missing its Zip64 value, like a missing block. Extraction totals and buffer sizing must also stay sane for the largest valid sizes.

Each size and offset reader in TZipHeaderInfo works the same way today. When the 32-bit field is all ones and Holds says the Zip64 block supplied that value, it returns static_cast<int64_t> of the unsigned 64-bit value. Anything from 0x8000000000000000 upward comes back as a negative size or offset. MissingZip64Value asks only whether the block supplied the value at all, so such an entry passes as sized and located. On the write side, StoreWideValue compares the signed Value against AllOnes32 cast to int64_t. A negative value is less than that, so it takes the 32-bit path. Judging by the comment, the field probably then keeps only the low bits, which look like an ordinary place in the file.

To fix this I want one answer to "is there a usable wide value here" that both the readers and MissingZip64Value share. The simpler path would be to add a range check inside each reader and leave Holds alone. But then MissingZip64Value would still report the entry as complete while its reader falls back to all ones, and the two would disagree. So I am replacing Holds with HeldValue. It returns an std::optional<int64_t>: nullopt when the block is missing or the bit is not set, and otherwise the value passed through RecordQuantity for the three size and offset fields. I expect RecordQuantity to give no value at 2^63 or above, and I need to confirm that it does. The disk number is only 32 bits wide and goes through unchanged. Each reader returns the wide value only when one is present and otherwise falls back to its own field. MissingZip64Value just tests the optional.

For writing, I compare Value as uint64_t against AllOnes32. A non-negative value behaves exactly as before. A negative one now counts as huge and goes whole into the Zip64 record with its flag set, while the field holds all ones. Read back, it then comes out as none, through the same path as a parsed value. I prefer that to rejecting negatives at write time: the entry ends up in the same state whether the bad value came from a file or from arithmetic, and the existing missing-value handling deals with it.

The edge is exact. 0x7FFFFFFFFFFFFFFF is still a usable size, and so is 0x100000000. 0x8000000000000000, 0xFF00000000000010 and all ones are not. A copy made through Assign or AssignTo should be no more usable than its source. I expect that to hold because the Zip64 values and the all-ones field are copied together, but the test should pin it down rather than assume it.

Valid sizes can now reach INT64_MAX, so callers that add to them need care. In RunExtraction, TotalBytesToExtract should stop at INT64_MAX instead of wrapping. DiscountSkippedEntry should not drive the total below zero, because a total that stopped at its limit counts less than the sum of its entries. The memory output path computes size + 1 in int64_t, which overflows at INT64_MAX, so it should add the one in size_t. The header comment on MissingZip64Value should also mention values of 2^63 or more.

The test loops over the uncompressed, compressed and offset fields and over a set of values on both sides of 2^63. For each one it parses a Zip64 block over an all-ones field and checks the read value and MissingZip64Value. It does the same after writing the value through the writer, and checks MissingZip64Value again on copies made through Assign and AssignTo. The existing huge-claimed-size extraction test also needs an update: at 1 << 63 the entry is now skipped as unsized (skip 2) rather than failing at file creation (skip 3).